Looking up a line by its COM port, or checking whether a line is still registered, scans every registered line one by one. The driver allows up to 1999 lines, and these lookups run on every find, add, remove and registration check, all while holding the lines lock. I want those lookups to stay fast at the full line count. Everything else must behave as it does now: iteration and snapshots still come back in the order lines were added, and a port that is already registered is still refused.

Today CDeviceManager keeps m_Lines as a plain vector in the order lines were added. FindLineLocked and FindLine walk it comparing ComPortNumber, IsRegisteredLocked runs std::find over it, and RemoveLine searches again to erase. With 1999 lines, each of these is a linear scan under m_LinesLock, and AddLine pays one as well through its duplicate check. FindSendingLine and SnapshotLines, on the other hand, really do need the insertion order, because the first suitable line wins.

A bare map keyed by port would lose that order, so I am putting a small LineTable in front of the vector. It keeps an index by port and a set of addresses next to an ordered list. Add refuses a port that is taken. Find and Contains use the indexes. Remove returns the line and keeps the order of the remaining lines. InOrder gives the list. TakeAll empties the table, which is probably what Shutdown wants when it gathers every line. Because m_Lines swaps from the vector to LineTable, the header has to include the new file, and every caller has to move onto these calls. Shutdown's use still needs a look.

The test should touch no devices. Fake addresses are enough, since the table only stores pointers. It should fill all 1999 ports and check that a duplicate port is refused, that a missing port finds nothing, and that a second Remove returns null. After a removal, the address index must drop the removed line while the next line slides into its position. A re-added line must land last. TakeAll must return every line and leave the table empty.